The emulated device's Change command refuses only an empty new passcode. It accepts any other text that no host run can type, such as "new 2" with a space. Once kept, that passcode locks every run out and makes the state directory unusable at the next start. The device should refuse such a passcode as an invalid argument and keep the old one.

Today PasscodeOf rejects a request whose Length is over the local kMaxPasscodeBytes of 15. Change then answers kStatusInvalidArgument only when the text is missing or empty. Anything else goes to store_.Replace. A passcode containing a space therefore gets stored even though no run can enter it, and the device probably then refuses its own state directory when it next starts. The rule for what counts as a typeable passcode should be defined once and shared by the host prompt and the emulator. So I'll take CheckPasscode and kMaxPasscodeLength from protocol/passcode_text.h, not add another local check. The local constant goes, and the prompt's kPasscodeCapacity becomes kMaxPasscodeLength + 1.

Refusing in Change, before Replace is called, keeps the documented contract: on failure the passcode is kept. The header comment should say this too. The test should validate with "old1" before each attempt. It should then expect kStatusInvalidArgument for both "" and "new 2", and confirm that "old1" still validates afterwards.